When a monthly log entry cannot be written, most callers just swallow the error silently. Only one caller prints a warning, and another warns with the cause but without the entry. When the log is broken, nobody can tell why, or what was lost. Every caller that carries on after a failed write should get the same behaviour. Nothing should be raised to the caller, and a warning should give both the cause and the text of the lost entry.

Today TTaxLog::Log throws when the month's file cannot be written, and each caller wraps it in its own try/catch. Most of them drop the error with an empty catch. The beaconry LogText warns on its own category with e.what() and the text, and the event guard's Report warns with only the cause. Some catch only std::exception, so anything else escapes. The cause is copied handling spread across callers. I want one noexcept entry point beside Log, LogOrWarn. It catches std::exception and everything else, and it hands the cause plus the entry text to a Warn helper that logs on a "corvane.log" category. A plain helper in each caller would just restate the same try/catch, so the behaviour belongs next to Log itself. Beaconry's own category then has no use and goes away.

Building the warning can itself throw, since allocating the QStrings could fail. So Warn catches that and falls back to fprintf of the cause alone on stderr, keeping the whole path noexcept. Each caller then shrinks to a single LogOrWarn call. The test should put a folder where this month's log file belongs and check that LogOrWarn does not throw. It should check for exactly one warning, containing the file-error text and the entry. Once the folder is removed, the next entry should be written and no further warning should appear.